Two spots in the start-options and pose-parsing source do not match the project's formatting style. The line that reads OPEN_OPTIONS runs past the line length, and the short pose_heading_radians is split over three lines. The file should pass the formatter cleanly, with no change in behaviour.

This is a layout fix only. In read_start_options, the OPEN_OPTIONS statement puts the if, the std::min clamp of tab->value_or(0) to 4u and the cast to std::uint8_t all on one long line, which is probably over the project's column limit. I will break it after the condition and indent the assignment on its own line. I will not add braces, because the FAKE_CROWD line next to it is a single if without braces, and the two should look alike. pose_heading_radians is the opposite case: its body is one short return, and the neighbouring pose_heading_units is already written on one line. Joining it to one line matches what the formatter would produce and keeps the two helpers consistent.

No token changes. The clamp to 4, the 0.017453292f factor and the reduce over 2π all stay the same, so no new test is needed. The checks are that the existing start-option and pose tests still pass, and that running the formatter over the file produces no further diff.